In the data panel's bond grid, the only way to add a bond by hand is to paste a block into it, because the grid shows exactly the rows and columns it already holds. A user who wants to type in one more bond has no empty row to type into. There is also no way to insert a row between existing bonds, or to delete rows, from within the grid. I want to be able to type a new bond directly below the last one and have the grid take it. I also want to insert and delete rows from the grid's context menu. Typing nothing must leave the grid unchanged.

Today GridItemModel reports exactly grid_.Rows() by grid_.Cols(), and data() returns nothing outside that range. setData() writes straight into the GridModel with SetTextMatrix. There is therefore nowhere to click below the last bond. The data grid's own context menu has no row operations either. The only route to more rows is SetGrowOnPaste, which grows the grid when a block is pasted into a single selected cell.

I could grow the GridModel itself by one spare row. That would put a blank row into the real data, and everything that reads the grid would then have to skip it. The bond-table build and the named-row count are examples. So I want the extra row to exist only in the Qt item model. rowCount adds one when typingRow_ is on. columnCount takes the larger of grid_.Cols() and a minimum column count, because a freshly cleared grid may have fewer than the six columns the bond layout needs. IsTypingCell marks any index past the grid's rows or columns. data() returns an empty string for such cells. The out-of-range check in data() has to move to rowCount()/columnCount() so those cells render at all. ucYarrowData turns this on with six columns.

Typing into a typing cell is handled in setData. If the text is empty I return true and leave the grid alone, so that opening and closing an editor does not add a row. Otherwise I grow the grid with SetRows/SetCols before writing. Both calls can throw RuntimeError when the grid is at its size limit; I catch it and refuse the edit. Growing the grid resets the view, so its selection afterwards comes from the grid. I note that in a comment rather than trying to keep the index alive. ApplyColumnWidths has to loop up to the item model's column count, not the grid's, so the typing-only columns get their widths.

For the menu, SetRowTyping adds two actions under Qt::ActionsContextMenu, named mnuInsertRow and mnuDeleteRow so that tests and other code can find them. InsertRow puts an empty row above the current one, or appends one when nothing is current. I clamp the position between FixedRows and Rows so the heading rows stay untouched and the typing row maps to an append. DeleteRows uses the grid's selection with row1 raised to FixedRows. It does nothing when the current cell sits in the typing row, since that row belongs to the view and not to the grid. The actual row shuffling goes to InsertGridRow and DeleteGridRows; I need to check what those do with edge ranges. Size-limit errors are swallowed quietly in both.

Pasting also needs care. If the user clicks in the typing row and pastes, the paste handler works from the grid's selection, and that selection cannot point at a row the grid lacks. GrowToCurrentCell runs first and grows the grid to hold the current cell. It then selects that cell, so grow-on-paste lands where the user clicked.

Tests should pin down the following behaviour:
- rowCount is one more than the grid's rows when typing is on.
- An empty commit in the typing row leaves Rows unchanged.
- Typing a name there grows the grid by one and stores the text.
- Insert Row at the typing row appends.
- Delete Row never removes the fixed heading rows and is a no-op from the typing row.
- A paste into the typing row lands in a new grid row.